The trailing comments on the fields of the cabinet callback structs are lined up by hand to an arbitrary column. That layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, along with similar hand-aligned comments, indentation and includes elsewhere. Every unrelated change then carries formatting noise. The file should read exactly as the formatter leaves it, so that formatting checks pass and future diffs stay clean. Behaviour, struct layout and the documented field offsets must not change.

Today TCabinetNotification, TCabinetProgress and TCabinetError each pad their trailing comments to one shared column, regardless of how long each declaration is. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and it places them a fixed distance past the longest declaration in that run. A field without a comment, such as the unused arrays or attributes, breaks the run. So within each struct the comments form several short groups, and each group sits just past its own longest declaration. That is why "size" and "name" align together, and "directory" through "time" align as a separate group.

I only move whitespace. No field, type, order, or the pack(push, 1)/pack(pop) pair changes. The comment text stays word for word, including the note that the 32-byte TCabinetProgress offsets are part of the interface. Struct size and offsets cannot move, because nothing but spacing before comments changes. I considered keeping the wide alignment and telling the formatter to skip these blocks with off/on markers. I reject that, because it only spreads exceptions around the codebase.

The same formatting pass touches other files: member comments in C++ headers, an include order, and the CabinetLibrary class indentation and access specifiers. Those should go together so the whole tree is formatter-clean at once. No behavioural test applies here. The useful check is that the formatter, run in dry-run mode, reports nothing for this file. A static check on sizeof and offsetof for TCabinetProgress would probably be worth having if one does not already exist.